SOLCYC's messages now carry figures: changes such as "1.8803E-01", ratios such as "0.9509", plus node numbers. Tests need a simple way to read the decimal figures out of a message text, in order, so they can check them with a tolerance rather than by exact text.

The test support code has message helpers: reset_messages and printed, which normalises a text's trailing blanks. None of them pulls numbers out of a message. The cyclic solver's end-of-analysis messages now give the last change in 1PE11.4 form, ratios to four decimals, and node and submodel names. Their exact values depend on the integration, so a test wants to compare them against an analytic estimate with some slack, and cannot compare the whole string.

I'll scan the text with a regex that takes only numbers with a decimal point: an optional sign, digits, a point, digits, and an optional E exponent with a sign. Node numbers, "Node 1" and TOLT-free integers are left out that way, and the figures come back in order as doubles via stod. I'll declare it in the header next to printed and document it there. A test should check that "0.9509" and "1.8803E-01" come out and that a plain node number does not.